Our instrument engines and DSP effects depend on general helpers such as saturating casts, internal faults, JSON and UTF-8, but those helpers live inside the IR library's util namespace. That makes unrelated components depend on the IR library just for basic utilities. They should come from a standalone base library that any component can use without pulling in the IR.

In the wind voice setup, make_common sizes the tube delay line with tonvel_ir::util::saturating_cast<size_t>(sample_rate / lowest_hz). The only reason this file includes anything from the IR library is that one cast. The helpers are being moved to tonvel_base, and I am updating every caller to match, among them reverb, distortion, the other wind engines, the score spelling code, the CLI's UTF-8 handling, the backup store and the JSON tests. Here that means including tonvel_base/saturate.hpp and calling tonvel_base::saturating_cast. The cast itself stays the same, so a huge ratio still saturates rather than overflowing. I could have kept a forwarding alias under tonvel_ir::util, but then the dependency I am trying to cut would stay. A clean rename does that.

While I am editing the include block, I am also putting it back in sorted order. tonvel_base comes first, and voice_start now sits after start_envelope. Nothing changes at runtime, so the existing engine tests only need to build and pass as they do now. The real check is that nothing in instruments still refers to tonvel_ir::util.